When a download is interrupted, the partial file is later resumed from where it stopped. If the publisher has meanwhile rebuilt the same version with different bytes, the resume has no way to learn that its partial data is stale. The best case today is that verification fails and the file is fetched a second time from the start. The resume request should tell the server which version of the file the partial data came from. If that version is gone, the server's full answer should replace the partial file in that single request, with no wasted round trip and no mixed old and new bytes.

An interrupted run leaves a partial file, and the next run asks for the rest with a Range header. The existing test AResumedFileThatDoesNotVerifyIsFetchedOnceMoreFromTheStart shows how a changed file is handled now. The client asks for "bytes=150000-", verification fails, and a second request with no range fetches the file again. So a stale partial costs a full extra request. Probably the resume carries no validator, and a plain 200 reply to a ranged request is not taken as a replacement.

The fix I want is standard HTTP. When a partial is kept, I store the validator the server sent with it, most likely the ETag, otherwise Last-Modified. On resume I send that value in If-Range next to the Range. If it still matches, the server answers 206 and I append as today. If not, it answers 200 with the whole body, and the client must truncate the partial and write that body from offset zero instead of appending. I could keep relying on verification failure and a refetch, but that wastes the request this change is meant to save. It also leaves a window in which mismatched halves sit on disk. The rebuilt file in the test is also a different size (3*BLOCK+999), so the length and completeness checks have to follow the 200 response, not the original size. I still need to check two things: that the request log records If-Range into a SeenRequest.ifRange field, and that the fixture's publish can overwrite an existing version.

The test first runs through a fault server that drops f.bin after 40000 bytes, three times, leaving a partial. It then republishes 1.0.0 with other content and runs again against a logging server. It should pin down that the last request asks for "bytes=120000-" with a non-empty If-Range, and that the run completes. It should also check that the target holds exactly the rebuilt bytes and that the file path was requested only once, so the 200 body was taken whole.